The canned HTTP server used in our tests can only send a whole response in one go. That means we cannot test how a client copes with a server that answers slowly: one that sends the status line and headers at once and then lets the body come in small pieces over time. We need tests that can register a path whose body arrives a little at a time. That lets us check timeout and slow-read behaviour against a real socket instead of assuming it works.

Right now CannedHttpServer keeps a hash from path to a complete response. The response is a status line, the given content type (text/xml by default), a Content-Length and the body. When readFrom has parsed a full request, it records the request, looks up the path and writes the whole response to the socket. Nothing can delay or split the body, so a client-side timeout that depends on slow delivery can never be exercised.

I want a second registration, trickle, alongside answer. It keeps the head and the body apart and stores a per-byte interval. When a request for that path comes in, the server writes the head immediately. A QTimer parented to the socket then writes one byte of the body per tick. The byte counter sits in a shared_ptr captured by the lambda, because the lambda has to change it between ticks. When the counter reaches the body size, the timer stops. Parenting the timer to the socket, and using the socket as the connection context, means that when a client disconnects early the timer and its lambda go away with the socket, not keeping it alive. A path should be either canned or trickled, never both. So trickle removes any existing canned answer for the path, and readFrom checks the trickles first and returns without writing anything else.

The header needs the Trickle struct, the trickle declaration and the m_trickles hash. A test should check that the head arrives at once, that the Content-Length matches the full body, and that a reader with a short deadline gives up before the last byte arrives, while a patient reader receives the whole body.